The source files are not formatted consistently. Some lines run past the column limit the project formats to, and some short statements are wrapped when they would fit on one line. Other files show the same drift in comment alignment and initializer layout. The project should be brought to one uniform layout, so that running the formatter over it changes nothing and later diffs carry only real edits.

In this PNG test file, two spots don't match what the formatter produces. In WritePng, the loop that fills the 256-entry palette is wrapped onto two lines even though it fits within the column limit, so the formatter would join it. In DecodeLibpng, the loop that points each entry of rows at its stride of pixels is one line that runs over the limit, so the formatter would break it after the for header. Neither spot changes behaviour: the palette values, the PLTE call with 1 << bitDepth entries, and the row pointer arithmetic stay exactly the same.

I'm fixing this by running the formatter with the project's existing configuration, not by editing lines by hand, so every file comes out the same way. The same run touches other files with the same kind of issue: long declarations, trailing-comment alignment, one-line helpers and brace-initializer tables. This needs no new test. The check is that the build and existing tests still pass, and that a second formatter run produces no changes.